Menu items, menu state and shell commands are keyed by bare integers such as 1100, 3200 and 40018. Nothing ties a number to its meaning, so a typo or a mismatched id compiles and fails quietly. Menu entries and their enabled/checked state should be identified by named commands that the compiler checks.

Right now MenuItem carries an int id, with 0 marking a popup. MenuState keeps a std::map<int, ItemState> and is indexed by those same ints through operator[], enable and check. The shell's connect and dispatch calls, and the main window's checkable list, also pass magic numbers. Any number is accepted, so an id that is wrong or stale only shows up at runtime. I will make the menu header include the shared command enum. MenuItem then holds a Command whose default, Command::None, replaces the 0 popup sentinel. MenuState is keyed by Command everywhere, which means every caller has to move over too: mainMenu's table, the MenuState constructor, the refresh rules, Shell::connect and dispatch, and the window's actions_ multimap. The enum is probably scoped and comparable, so it works as a std::map key without a custom comparator.

The popup test also changes. The window checks m.command == Command::None instead of id == 0, so no real command may ever be None. A test should walk mainMenu() and the built menu bar together. It should check that the leaf items match in label order, that each item's enabled and checked states agree with shell->menu()[command], and that clicking "Toggle &zoom" arms the zoom and checks it. Escape should then clear both.